With a weld frame fastener, the tension interaction reason in the report hard-codes the exponent as "1.5". A German user, whose comma separator is used for the other numbers and limits, then sees a line that mixes "1.5" with comma decimals. The exponent should follow the user's decimal separator like the rest of the line.

In TCalculation the reason for the tension check is built as "(T / T<sub>n,allow</sub> or T<sub>n,d</sub>)", then a literal "<sup>1.5</sup>" when FrameFastenerIsWeld is true, then "&lt;=" and InteractionUpliftLimitText(). The limit already goes through a helper that formats with the user's separator, but the weld exponent is a fixed string. With a comma separator the line ends up with "1.5" beside "0,15". The fix that fits the existing pattern is a sibling helper, WeldInteractionExponentText(), that formats kWeldInteractionExponent with FormatNumber to one decimal. I substitute its result into the superscript with arg(), which keeps the number in one place next to the constant.

Only the weld branch changes. Non-weld fasteners still get no superscript. The test should switch the separator between "." and "," and expect "1.0", "0.15" and "1.5" or their comma forms from all three helpers. It then restores the saved separator. Separately, the project data report should build its fill density text through a shared FillDensityText helper, not local strings.